When a scene object's `matrix` element is read, anything odd in its rows passes silently. Short rows, long rows, stray tokens, and fewer or more rows than its `rows` attribute all go unreported. Other lists, such as faces and weights, already tell the diagnostics sink what they pass over. The matrix should warn the same way, so authors learn why the resulting transform differs from what they wrote.

Today parseMatrix returns a bare int: 0 when there is no text or rows is at most 0, 1 otherwise. It fills the 4×4 target through a shared row buffer. Short rows keep the columns of the row before (zeros for the first), missing groups repeat the previous row, and rows past four are dropped. None of that is observable to a caller. I will make it return ListResult, adding a LIST_NO_NUMBERS value for the empty case so it matches the other list parsers. I will also add a checked overload that fills a MatrixFindings record: token findings, the total group count including groups after the rows read, and how many numbers each of the first four rows held. The record stores counts rather than warnings, so the reader decides what to report, as it already does for faces and weights.

Both overloads should share one readMatrix template, like readWeights, so the unchecked path pays nothing. I can reuse the face logic that counts tokens beyond four, and generalize noteRest over the findings type. Callers comparing the result to 0 must switch to LIST_READ, and so must the existing tests. New tests should pin rowNumbers for short and long rows, the group count with trailing groups, and that target is untouched when the result is LIST_NO_NUMBERS.